Transfer Changes in the NCE hand setup window turns parameter boxes green and updates the stored cab record as soon as writes are queued, even if the station never answers. Boxes should turn done only when the station acknowledges each write. Writes that are lost should stay marked changed for retry.

Today finishTransfer builds the ParamTransfer and queues every command. It then copies t.record into the transfer cabs and colours every written box LightGreen, all at once, without waiting for any reply. The ParamTransfer only knows which boxes were written overall, not which command wrote which box. So when a single acknowledgement or loss comes in, I can't tell which boxes it covers. I'll add a per-command list of box indices to ParamTransfer. It is empty for the USB systems' memory-pointer command, and boxes 1 and 2 share one command on the PowerPro, boxes 0 and 1 on the USB systems. I'll also add a takeWritten(sys, t, command, rec) helper that copies only that command's fields and CabParams bytes into a record.

I prefer this to re-deriving the mapping in the window, because paramTransfer already decides the command order for both the USB and PowerPro paths. The offsets differ: the PowerPro base is 0x50 and the USB base is 0x3A. For example, box 0 maps to 0x5D on PowerPro and 0x3C on USB. The window then applies records per acknowledgement, and Transfer Changes refuses to start without a connection. An out-of-range command index should leave the record unchanged. Tests should check the per-command box lists for both systems and changed-mask combinations. They should also check that takeWritten touches only the acknowledged command's fields and bytes.